Today, the notices the app shows (the recording notice, the upload notice) create a Qt Quick panel and QML engine that stay in memory forever once the first notice appears. I want them released after a quiet period with no card on screen. When that happens and no window or panel is open, the app should also give back its memory pages after the usual wait.

InterfaceDoTavelo already has a single-shot timer, devolucaoAdiada_, that runs devolverPaginas after esperaParaDevolverPaginas. That function skips its work while a notice panel still uses the Qt Quick libraries, and the comment there says it tries again later. Once AvisosDoMac has dropped its panel and engine, it emits liberados. I connect to that signal and restart the same deferred timer, but only when neither janela_ nor painel_ exists. If one of them exists it still holds Qt Quick, and its own release path is probably what handles the pages. I reuse the same wait instead of calling devolverPaginas directly. That keeps one timing policy, and liberados fires right after the notices' engine is torn down, so waiting is gentler than acting inside that moment.

I also stop devolucaoAdiada_ at the top of devolverPaginas. The function can be called from outside the timer, and a pending timeout would then run it a second time for nothing. The tests should shorten esperaParaLiberar, show a notice, retract it, wait until the panel is gone, and then check that devolucaoAdiada is active with no screen open.